When the proxy's accept wait reports any error, the server logs "shutting down" and stops accepting connections for good. A transient failure should not take the listener down. It should log a warning, back off briefly and keep accepting. Only a real shutdown should end the loop.

Right now accept_loop treats any error code from acceptor->async_wait the same as a closed acceptor. It logs "Proxy server shutting down" and co_returns. That means a one-off error from the wait quietly ends the accept loop while the process keeps running. From then on no new client is ever accepted. The only real shutdown signals are the acceptor being closed and the wait being cancelled with operation_aborted, so those two stay on the exit path.

Every other error should get a warning with ec.message(). Then the loop should retry. I want a short pause first, using a steady_timer on the acceptor's executor for 10ms, so a persistent error can't spin the loop hot and flood the log. Retrying immediately would risk exactly that. The pause should be awaited with kAwait like the other waits, and it probably needs a chrono literals using-declaration if the file doesn't already have one.

A test should check two things. Closing or cancelling the acceptor still ends the loop with the shutdown log. A non-abort error keeps the loop alive, so a later connection still gets accepted.